The snapshot tool needs to show a control in its hovered state even when the mouse is not over it. Today the editor's hover tracking only notices real mouse-over. Separately, the sketched panel's central dial drawing must keep up with reverb-time changes without being rebuilt on every paint.

In timerCallback, hover is read straight from isMouseOverOrDragging, both in followHover for the sliders and in the loop over the three modeButtons. So a control the snapshot tool wants shown as hovered never gets its region repainted or its hovered flag set. I am adding a hoverShownOn pointer in the header with an isHovered helper that also accepts real mouse-over. Routing both call sites through it keeps the real behaviour unchanged when hoverShownOn is null. I prefer this to faking mouse events, which would disturb JUCE's own mouse state.

The painting is moving into panelSketch, which caches its pencil tables. When reverbTime changes and reverbTimeShape is recomputed, I also have to call panelSketch.setDialShape, just before the central dial region is repainted, or the dial would show the old shape. The constructor needs the same call after the initial shape is set. A test should set hoverShownOn to a mode button and check that modeHovered and hoveredModeIndex follow it.